Variant arithmetic involving a Currency value does not behave like Delphi. Currency mixed with a Double gives a Double, and dividing Currency gives a Double. Large products lose digits because they are computed in double precision. Overflowing sums wrap silently instead of raising an error. Rounding should follow Delphi: to the nearest 1/10000, with halves going to the even count, so 0.0003 * 0.5 is 0.0002. Wanted: any +, -, * or / where one operand is Currency and the other is an Integer, Double or Currency yields a Currency computed the Delphi way. Division by zero should raise EZeroDivide, and results outside the Currency range should raise EInvalidOp.

Today `variantOp` takes the Currency path only when one side is Currency and neither side is Double. It converts both sides with `toCurrency` and handles only Add, Sub and Mul. Add and Sub are plain int64 sums, so an overflow wraps rather than failing. Mul multiplies two doubles, divides by 10000 and applies `nearbyint`, so counts beyond double's 53-bit mantissa lose their low digits. Everything else, including Currency / anything and Currency with a Double, goes to `floatOp` and comes back as a Double. In Delphi those cases stay Currency.

I'll pull this into a helper that returns an optional result. `variantOp` then either takes the helper's result or falls through to the float path it already has. The helper applies when at least one side is Currency and both sides are Int, Double or Currency. Date, Boolean, strings and the rest go to the float path, because the Date handling after `floatOp` still needs them. Each operand becomes a count of 1/10000 in long double: Currency as is, Int times 10000, Double times 10000. Mul is then p*q/10000 and Div is p/q*10000. I'd rather mirror the FPU's extended-precision arithmetic than write exact 128-bit integer code, because the rounding the task asks for is the FPU's own. `nearbyint` in the default rounding mode gives ties-to-even, which produces 0.0003 * 0.5 = 0.0002. One caveat: where long double is only double, large products will still lose precision, so that probably needs a look on such targets.

For edge cases, a zero divisor raises "Floating point division by zero" as EZeroDivide before dividing. The rounded result must satisfy -2^63 <= r < 2^63 or it raises "Invalid floating point operation" as EInvalidOp. Writing the check as a negated range also catches NaN, which an infinite Double operand can produce. Any op other than the four arithmetic ones returns nothing and falls back to the old path. IntDiv, Mod and the shifts are already handled before this point.

Tests should pin down several cases: 0.0003 * 0.5 giving 0.0002, and a tie that rounds down to even. Currency + Double and Currency / Integer should come back as Currency, not Double. Division by zero should raise EZeroDivide, and sums or products past the range should raise EInvalidOp. A product of two large Currency values should keep its last digits. Currency + Date should come back as a Date.